Our background threads (camera capture, camera set-up, the movie writer, timers, the settings saver, humidity polling and the serial queue workers) all run unnamed. In a debugger, profiler or crash report they are indistinguishable. Each should carry a short, readable name that says what it does.

Right now IIDCCamera::cameraActivationThread starts its polling loop, waiting on watch_ while cameraShouldPoll_ and captureRunning_ hold, and nothing names the thread. So in a thread list it looks like every other anonymous worker. The same is true of the other long-lived threads in the app. I want one small platform helper that names the calling thread. Each thread then names itself on entry, at the top of its own function, rather than the code that spawns it. That keeps the name next to the code that owns the thread, and it covers both cases: a thread started from a lambda and one started from a member function. For this file, the only work is the include and a call that names the thread "camera-capture" as the very first thing. That way the name holds whether or not setUpSucceeded is true.

The tricky edge case is length. Linux probably limits names to 15 characters plus the terminator, so names should stay short. The fixed names I pick are all short. Serial queue workers take their name from their label: the last dotted part, with any trailing "Queue" dropped. Some of those derived names will still exceed the limit and get cut off. A test should read the name back with pthread_getname_np and pin down the derived names, including a truncated one and a label that has no dot.